Opening a memory-image file in the memory panel needs tests that prove damaged files are refused. A small-layout file cut short by one byte, and a large-layout file whose header holds zero in place of a row count, should be refused with the current image left alone.

The refused-file cases for opening include a large-layout file cut by one byte, but the small layout is only checked with a changed first byte. Nothing checks a small file that ends early, or a large file whose header looks well formed but has no content. Opening now goes through a new path: files of a kind other than Hex, Bin and Csv are read from a filesystem path and handed to readMemSmall or readMemLarge according to the layout. So I want the refusal cases to match the ways a real file gets damaged, on both layouts.

I replace the small signature case with a small truncation case, built the same way as memLargeTruncated with chopped(1). I add memLargeNoRow, which writes a 4096-byte large image and zeroes the two bytes at offset 22. That field is probably the row count, and I should check the offset against the header writer. Both cases keep filter index 3 and the layout flag. The test should pin down that each case is refused and that the image is unchanged afterwards.